Collapsing an outline or hiding many rows in a large grid is slow. Today every hidden row stays a row of the view and is hidden through the vertical header, one section at a time. With tens of thousands of rows, even the batched pass over the header after a reset, a sort or a collapse is costly. Hiding rows one after another by code also touches the header on every call. Hidden rows should cost the view nothing, and hiding many rows in a row should reach the view as a single update. Sorting, editing, selection and scrolling must keep working.

Right now the view's rows are simply the storage rows below `fixedRows`. Hiding is done in the header. `setRowHiddenAt` sets `hidden` on the row and calls `setRowHidden` right away. `applyRowState` walks every announced row below the fixed ones and calls `setSectionHidden` on the vertical header wherever the wanted state differs. It runs under a `QSignalBlocker` and then does one `updateGeometries` and one viewport update. It is called after a model reset, after `layoutChanged` from a header sort, and after `sortByCol`. So every outline collapse, reset and sort pays for a loop over all rows plus per-section header calls, and the header still tracks a section for each hidden row.

I'd rather have the model leave hidden rows out of its row count. While nothing is hidden, the view rows stay storage rows minus `fixedRows`. Once something is hidden, the model keeps a sorted list of the storage rows it shows, and `storageRow` and `viewRowOf` map between the two numberings. That turns hiding into a row-count change the view handles natively. Keeping the header approach and only trimming the loop further would not remove the per-section cost.

With the model handling this, the reset and `layoutChanged` hooks no longer need to reapply row state. `sortByCol` can just sort. `applyRowState` shrinks to asking the model to show the current set of rows. `setRowHiddenAt` only sets the flag, marks a pending hidden change, and queues a flush, so a run of hides reaches the view together. Every place that converts between view and storage rows must use the mapping instead of adding or subtracting `fixedRows`. That includes `modelIndexAt`, `gridRow`, `isSelected`, `mouseRow`, `topRow`, `setTopRow`, `setData` and the model's `changed`.

There are several edge cases. `viewRowOf` returns -1 for fixed, hidden or unannounced rows. Callers must treat that as "not visible": an invalid index, not selected, no scroll. Rows appended while the list is active must be added to its end. Rows restored from an earlier fill may arrive already hidden. A pending hide must be flushed before any view operation reads row positions.

Tests should pin down the following. Hiding a row removes it from `rowCount`. `gridRow` and `modelIndexAt` round-trip across hidden rows. Editing a visible row below a hidden one writes to the right storage row. Sorting keeps hidden rows hidden. Hiding many rows in one turn produces the right final view.